When the panel drives the simulated board, timing breaches the simulated chip records never reach the user. Commands look successful even when they break the chip's timings. After each command that touches the board, any new violations should be reported in a message box, and the command should count as failed.

Today the panel's click handling returns true for Btn_Find_Port. For device commands it returns whatever Run_Device_Command gives, and Save_Device_To returns Save_Device's result. None of these paths asks the simulated chip whether it saw timing breaches. The Rig can now build a BoardViolations over the simulated board and hand it out as a ViolationSource, which is null for real ports. So I give the panel a pointer to it, null by default and set by both front ends. I also add a Report_Violations helper that takes the new violations, shows a message box with the count and the first one, and returns false when there were any.

I hook the check in after each command that reaches the board, not inside Run_Device_Command. That way Find Port and Save are covered too. I evaluate both results before combining them so the report always runs and drains the source. Tests should pin down three things: a null source changes nothing, a clean run stays true, and a breach gives false plus one message that is not repeated on the next click.